The settings window's scroll area can show a horizontal scroll bar when the window is narrow. Settings should never scroll sideways. The window should be at least as wide as its settings need, since check boxes don't wrap, and only the height should scroll. Sideways scrolling in a dialog is awkward and hides options.

In SettingsWindow the content sits in a QScrollArea with widgetResizable set, no frame and no focus. The scroll bar policies are left at their defaults, so when the window gets narrower than the content, a horizontal bar appears. Making the content shrink to fit won't work here, because a check box's label doesn't wrap. So I turn the horizontal bar off and give the scroller a minimum width: the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That reserves room for the vertical bar when it shows up and keeps it from covering a column. This needs the QScrollBar include.

The main window's section scroller gets the same horizontal policy, and there the long status line wraps instead. The existing fitsSmallScreens test already reads the settings window's minimumSizeHint after showSettings. It should probably also check that the settings content fits the scroller's viewport without any sideways scrolling.